The sources are formatted inconsistently: some files use two-space indents, indented access specifiers, unsorted includes and hand-padded table columns. The whole tree should follow one formatting style, so that reviews show only real changes and a format check passes with no behaviour change.

This file holds the built-in ladder of game points, kLocalTopTen, followed by kNetTopTen. The two kLocalTopTen rows are padded by hand so their columns line up more widely than the entries need. The other files I am reformatting move to four-space indents, outdented public:, and sorted includes. In this file the only leftover is that padding. Once the formatter realigns the braced initializer, the columns only need to be as wide as the longest entry in each. The kNetTopTen line already looks that way, so I leave it alone.

I will not use format-off markers to keep the hand alignment. That would leave one exception in an otherwise uniform tree, and the wider padding does not read any better. The names, the points and their order must stay exactly as they are. This is whitespace only. Existing tests should pass untouched, and running the formatter again should produce no further changes.